The search benchmark reports only wall-clock times for each simulated keystroke, both keystroke-to-list and search-and-list. On a busy machine other processes inflate those numbers, so a run cannot show whether the search itself got slower or the machine was just loaded. Each line should also report how much processor time the refresh itself used, so results stay comparable from one run to the next.

For each typed string the benchmark main pumps events, restarts a QElapsedTimer, and then calls bar.Refresh(). It prints the keystroke-to-list and search-and-list times in milliseconds, along with the match count from bar.Model()->Result().Total. Both times come from the elapsed clock, which measures wall time. When the machine is loaded, those times include waiting for the scheduler. I also want to lower the debounce in the other file from 25 ms to 10 ms, and for that I need a number I can trust.

I'll add a small helper in an anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. I'll take a reading right before Refresh and another right after, and print the difference next to the search time. I'm choosing thread CPU time over process CPU time because process time would also count worker threads and the event loop outside the refresh. One caveat is that work Refresh hands off to other threads won't be counted. This depends on the POSIX clock, so it probably won't build on Windows as it stands. The printf format string needs one more %6.1f, and the arguments have to stay in the right order.